The generation-6 build of the single-table data module still compiles and carries the whole .xls export path, even though that generation never uses it: its Excel export always falls back to tab-separated text. As a result the generation-6 build still depends on the xls export library and on the helpers that write its cells. The generation-6 build should compile without any of the .xls export machinery. Its behaviour must stay as it is today (exporting as tab text), and the current generation must keep its .xls export unchanged.

Today TdmSingle::ExportToXlsFile returns true early for a null, inactive or empty data set. After that, `if constexpr (kGeneration6)` hands off to ExportTabText. This is an ordinary member function, not a template, so the discarded branch is still parsed and compiled. The rest of the body, the anonymous-namespace helpers TXlsCell, XlsCellOf and TXlsRowWriter, and the include of framework/output/xls_export.h therefore all have to compile in the generation-6 build. That keeps the xls export code a hard dependency of a generation that never runs it. Probably it should not be part of that build at all. The sibling files are moving the same way: the search dialog and the language controller are being fenced off with KZ_GENERATION checks.

So I switch from `if constexpr` to the preprocessor. I guard the include, the TXlsCell enum with XlsCellOf, and TXlsRowWriter with `#if KZ_GENERATION != 6`. Inside ExportToXlsFile I use `#if KZ_GENERATION == 6` to return ExportTabText, and `#else` to wrap the existing body. The guards sit inside the anonymous namespaces, so in generation 6 the first still holds ComboName and the second is simply left empty, which is harmless. Keeping the helpers compiled but unused would only invite unused-function warnings. I keep `(void)numbers;` above the conditional so the parameter counts as used in both builds. The null/inactive/empty check also stays first in both, so an empty data set still returns true without opening anything. I still need to check that nothing else in this file reaches into the guarded helpers outside the fenced regions.

For tests: the generation-6 build should compile without xls_export.h. In that build, ExportToXlsFile on a populated data set should give the same result as ExportTabText, and on a null or empty one it should return true. The current generation's .xls export should produce the same file as before.